The C++ binding sources for the Python module do not follow one formatting style. Some guard clauses and their throws sit on one line that runs past the column limit. Some short calls are wrapped when they would fit on one line. Switch cases and nanobind `def`/`def_prop_ro` chains are laid out differently from file to file. The sources should match the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In `to_i32` and `to_i64` the `if (!is_int(h)) throw_python(...)` guard sits on a single line that is longer than the column limit. `to_unsigned` in the header has the same problem. At the end of `to_value`, the `throw_python` call for a non-numeric value is split across two lines even though it fits in one. This looks like code formatted by hand before the formatter was applied. I plan to run the formatter over the binding sources rather than fix these lines by hand, because the same mismatch shows up elsewhere. `python_class` puts each case and its return on one line. The `DataType` switches and the `bind_data_type` chain wrap lambdas and docstrings in an uneven way.

Only whitespace and line breaks should change. The error messages, the overflow checks, and the `ErrorKind` mapping have to stay byte-for-byte the same. A new test adds little here. The existing tests should pass without changes, and I expect they include the "an integer is required, got ..." and "value must be a float, an int or a bool, not ..." type errors. A formatter check in CI could stop this drift from coming back, but that still needs a look.